The creatures' frame benchmark measures the creatures only on an empty screen, so it cannot say what they cost inside a real frame. It cannot give the price of one creature or of the full set, and it does not show what a whole playing frame costs with the overlays on top. It also reports only wall time, which swings with the load on a shared machine. I want creature numbers taken inside the world's frame, in the game's draw order, with variants for none, one and eleven creatures, with and without the world. I also want a full-scene figure and CPU-time readings that stay steady.

Today CreatureScene builds everything itself. It creates the offscreen device, registers it with Mediator, makes the frame targets, the shader, SuperFunct, a camera on the start position and a Regions helper that fills fourteen InstanceRuns, and then places eleven creatures in a ring. Frame clears and draws the shadow map, then the colour target, with only artInt->Draw in each pass, and ends with a read-back. It sets bonesChanged on every creature before each pass, so each creature is re-skinned twice per frame. The header comment claims one re-skin per frame, as after an update, and the code does not match it. The only counters are fps and a fixed triangle count.

That design cannot answer the questions I have. A creature drawn over black says nothing about its share of a frame that also holds the terrain and the hero. Eleven fixed creatures give no per-creature figure. The device and camera setup is also a copy of what the frame benchmark beside it does. That benchmark is moving onto a shared WorldFrame, reached through SharedWorldFrame, with BeginShadowPass, BeginMainPass and Finish. So I build this scene on the same object instead of keeping a second copy. Both benchmarks then draw the same world, and the creature deltas can be read against its frame. The Regions helper and the height lookup for the focus go away. The world probably already sets the start position's height, and I still need to check that before relying on Const::startPosition for the ring.

To vary the count without rebuilding anything, I create all eleven once and keep them in a vector of kind and creature pairs. Show(n) then empties every kind's creatures list and puts back the first n, bounded by the vector's size. Frame(withWorld, overlays) follows the game's order. The hero updates first when the world is on. The shadow pass draws terrain, hero, then creatures. The main pass draws hero, creatures, then terrain, with blending off. With overlays, blending goes on and the helper, HUD and console draw last. The console needs UpdateMainData before it can draw. I mark bonesChanged once per frame so the skinning matches an update, and I call world.Finish even when a main-pass draw fails so the frame is always closed.

An argument product of {0, 1, 11} creatures by world on or off gives the baseline, one creature and the set, each both alone and inside the world. BM_FullSceneFrame runs eleven creatures with the world and the overlays. The rasteriser works on its own threads, so wall time on a loaded machine is unreliable. I turn on MeasureProcessCPUTime to count the whole process. I add main_ms from CLOCK_THREAD_CPUTIME_ID for the calling thread's share, which covers the draw calls and the rasteriser's vertex work and binning.

Two counters keep the numbers honest. in_view counts creatures in the lists whose bonesChanged was cleared by the last frame. That relies on skinning happening only for creatures the camera actually saw, which I should confirm in the creature draw path. creature_tris sums indicesAmount / 3 over the creatures currently shown, so it follows n rather than the fixed eleven the old count assumed.

When I run the benchmarks, I want to see in_view equal to 0, 1 and 11 in the three cases, which shows the whole ring is in view. creature_tris should be zero at zero creatures. Every variant should finish without a skip. The zero-creature run with the world should land near the frame benchmark's shadowed world frame, since both draw the same scene.